The wizard test fixture builds its sample site database from a long SQL script written inline in SetUp. It is hard to read and edit, and it does not match how the other test fixtures keep their site schemas. The schema should live in a plain SQL file that the test loads.

Today the fixture's SetUp passes one concatenated string literal to make_sqlite_file. That string creates a pages table with a single row, MSysObjects, msys_lower, empty_pages, and a page_view view. Each statement is a separate quoted fragment, so editing the schema means juggling quotes and semicolons. The fixture with the global database is moving its script into a site.sql under tests/data/global and reading it with test::read_file. I want the same pattern here, so every site schema is a real .sql file that can be opened and run on its own.

I plan a site.sql next to the wizard tests, found through KORVANE_SOURCE_DIR, and read it with read_text_file. I still need to check that this helper exists in this test's scope or comes from the shared test utilities. The file must hold exactly the same statements as today, with the MSysObjects and msys_lower names spelled the same way, because the tests probably depend on those names being filtered out. The small "other" database still has a single table, so it can stay inline. If the file is missing or fails to load, the tests should fail clearly rather than run on an empty database. The existing wizard tests, passing unchanged, are what shows the move worked.